The restore tests still describe a database that may have no modification trail. They create the trail table themselves, expect a trail file to make a table shaped by its own schema, and expect a restore without a trail file to leave no trail table. The store now keeps a trail with fixed columns from the start and records changes as the fixture adds records. The disk-full wording has also changed. These tests need to describe the real behaviour, so they keep guarding restores instead of failing on old assumptions or passing on the wrong ones.

Right now `addExtrasAndTrail` creates `PatientsHistory` with seven columns: RecordId, Bed, ColumnName, OldText, NewText, Operator and ChangedAt. It then inserts two known rows. That only works while the fixture's database has no trail table. The store probably creates that table itself now, with those same columns, and fills it as the fixture inserts records. So the CREATE would fail, and the table would hold more than the two rows the test expects. I'll replace the CREATE with a DELETE of the existing rows, so the test still starts from exactly two known rows.

The XML round trip currently expects the trail to come back with only the columns the trail file's schema lists: RecordId, ColumnName and the renamed c2. That matches the old behaviour, where restore built a table from the file's schema. With a fixed trail table, the restored rows should have all seven columns. The columns the file names are filled in, and the rest are empty strings. So the first row becomes "1", empty Bed, "Name", "旧\n文", then three empties. The second row keeps only its RecordId and ColumnName. The schema in that test gives c2 the `rs:name` 'Old Text', with a space. It can only land in the OldText column if the name matches. Matching loosely, ignoring spaces, is one option. It seems more honest for the fixture to name the column exactly, so I'll change the attribute to 'OldText'. Whether restore should tolerate near-miss names is a separate question that still needs a look in the restore code.

Without the trail file, the test now asserts that reading `PatientsHistory` throws. That can't hold once every database carries the table. What matters is that nothing from the earlier trail survives and nothing is made up. So the check becomes that the table exists and is empty after the commit. The `trailRows` of -1 and the record values equal to `before` stay as they are.

The test named for creating the trail table where there is none no longer describes anything real. The useful property behind it is a trail file that lists only some columns, here RecordId and NewText. I'll rename it to say it fills those columns. The expected row becomes "3" and "新" in the RecordId and NewText positions, with empties elsewhere.

The full-disk restore test looks for "磁盘已满". The shared message now says "磁盘空间不足", as the safety-copy test elsewhere also expects, so I'll update that string. The "当前病历库未改动" check and the byte comparison of Quillcase.dat stay as they are, because a failed restore must still leave the database untouched.

The neighbouring tests need matching changes. The fixture that adds a record before setting the clock would now stamp trail rows at real time, which could lie in the future of the fake clock, so the clock has to be set first. The small disk for the rekey test needs more room now that records carry a trail. The tools menu gains the passphrase item. Taken together, the restore tests should pin down four things: the trail file repopulates the fixed columns by exact name, a missing trail file leaves an empty trail, the extra column beyond the 79 still round-trips, and a full disk is reported with the new wording without touching the database.